The C++ sources are out of step with the project's formatter settings. Short function bodies are spread over several lines, and long lines are wrapped in ways the formatter would not produce. Running the formatter produces noisy diffs in unrelated changes. The code should be reformatted so it matches the formatter's output, with no change in behavior.

In the Thunderbird compose command, `runs` checks three program-name prefixes: thunderbird, icedove and betterbird. The line breaks sit where a different column limit or style would put them. The factory `makeThunderbirdCommand` spreads a one-statement body over three lines. The same patterns appear across the other compose commands, the address book readers and the desktop-window helpers. The formatter's current settings probably allow short functions on a single line and wrap at a narrower column. That would explain why short bodies collapse and some long calls break differently. I plan to run the formatter over the whole tree instead of editing files by hand. Hand edits would drift from the tool again.

This is whitespace only. The three `startsWith` checks stay joined by `||` in the same order, and each factory still returns a fresh instance. The logic must not change. No new test is needed. The existing tests should pass unchanged, and a formatter check should report that the tree is clean.